When the drawing window gets larger, for example when it is maximised, while it is scrolled, the scroll position is pulled back. Today the drawing and the input fields placed over it do not follow, so fields end up misaligned with the drawing. Both should move together after a resize, as they do for any scroll.

In scroll_common, when after_size is set and there is a drawing (scaled_h > 0), the code recomputes page_h, page_w, ymax and xmax. It clamps posy and posx to the new maxima and updates the scroll bars. If the larger page lowers a maximum below the current position, the position shrinks silently. Nothing tells the window that its content shifted, so the fields stay where they were and the drawing is not redone from the new origin. That only happens later, through the yinc/xinc path, and only when those are nonzero.

I'll save posx and posy before clamping. If either changed, I'll call ops(k).scroll_window on schwnd with the old position minus the new one, the same sign convention a scroll uses. I'll form that difference in int64_t and pass it through common::host_coord so it cannot overflow. The platform scroll_window now moves the child windows and invalidates the whole client area, so one call both redraws and moves the fields. If nothing was clamped, no call is made. A test can use the Recorder's scrolls: shrink the drawing or enlarge the window while it is scrolled and expect one entry with the positive deltas. A resize that leaves the position unchanged should record nothing.